Forms stored with status bars, progress bars, track bars, up-down controls or tool bars (and their panels and buttons) cannot be loaded today, because those classes are unknown to the stored-form reader. Forms using these common bar controls should load and behave as native windows.

RegisterFrameworkClasses currently registers the tabbed notebook, tab page, tab set and the other existing controls through rtl::RegisterComponentClass. The bar controls and their item classes are not registered. So when a stored form names TStatusBar, TStatusPanel, TProgressBar, TTrackBar, TUpDown, TToolBar or TToolButton, the reader probably cannot create them by class name. I am adding those classes in their own headers, and the control-family table will now point at the tool bar, status bar and progress bar class infos instead of nullptr. I register all seven classes here, next to the existing ones, and include their five headers. The item classes need registering too, because they appear as nested stored children. For example, TStatusBar::AddStoredChild takes TStatusPanel children.

The test loads one form containing all of these controls. It checks the window classes and that the progress bar position and its smooth and vertical styles come through. It also checks the status bar part count and the part rectangles taken from the stored panel widths.